The one-dimensional elastic exchange used by the body simulation is compiled only inside a single source file, so callers elsewhere can't have it inlined or use it without that unit. It should be defined where it is declared, with behaviour unchanged.

Today collide1D is declared in the header and defined in a source file next to the body-force code. It is a small, branchy, pure function called per collision, so keeping it out of line costs a call each time. It also ties anything that wants it, probably including tests, to linking that source. I move the whole body into the header as an inline function and drop the out-of-line copy so there is only one definition. I keep it header-inline rather than making it a static helper, because it is already part of the declared interface. The header now uses std::fabs, so it needs <cmath> itself instead of relying on the source file's includes.

The logic must not change. A mass of -1 on either side imposes that side's velocity on both. Nothing happens when |vb| exceeds |va|. The !(total > 0) guard returns when the masses sum to zero or less, and also on NaN. The ma == 0 case takes the alternate formula so it never divides by ma. A test should pin equal masses swapping velocities, both immovable cases, the |vb| > |va| no-op, zero total mass, and ma of zero.